Large text on the QImage canvas is cached in images kept separately by each realised font, keyed by text and colour. The same large glyph at the same size and colour gets rasterised again whenever another realised font entry or canvas asks for it, and those caches live only as long as their font entry. Cache large-text images for the whole process instead, so repeated paints reuse them.

Today each TRealisedFont carries an Images map, keyed by string and QRgb, next to Advances and Shaped. DrawLargeText looks in that map through Cached and calls LargeTextImage only on a miss. That ties the images to one canvas's fonts_ entry, so a second canvas or a fresh realisation of the same font redraws everything. I'd rather have TextImages.h keep the images for the process, behind LargeTextImage itself, than work around the per-font map. So DrawLargeText calls LargeTextImage directly. It holds a TTextImage by value, because a reference into a map no longer applies, and the isNull check and offset drawing stay as they are. The cache inside LargeTextImage needs a look: its key must cover the font as well as the text and colour, and it must be safe to use from whatever threads paint.

Other things change along with it. The Images member goes from TRealisedFont. The emplace in Realise drops one empty initializer. The include of TextImages.h moves from the header into this source file, and the header comments are updated to match. A benchmark painting a chain of nested powers (fkPotenz, depth 8) should exercise parentheses large enough to be drawn from these images. Tests should confirm that the output is unchanged and that repeated paints stay cheap.